When a typed lottery receipt cannot be saved, because the grids folder can't be created, the write fails, or the existing receipt for that date can't be read when the user chooses to add to it, the user is left stuck on the date step and the typed grids and JOKER+ numbers never reach the session. The error message should still appear, but the receipt should be kept in memory exactly as if it had been written, so the work isn't lost.

Today `EnregistrerRecu` returns false in two failure paths. One is when `ChargerRecu` can't read an existing receipt after the user answers 100 to the merge question. The other is when the folder creation or `::EnregistrerRecu` produces an error. Returning false keeps the user on the date, and `session.Grilles` is left untouched, so `GrillesRecu` stays empty and the typed receipt only lives in the entry screen. I want both paths to show their `MessageErreur` as now, then store the receipt and return true, so the flow goes back to normal mode. The success path already assigns `GrillesRecu`, `Grilles` and `Jokers` inline. Since two places now need that, I'll move it into a helper, `RemplacerParRecu`, rather than copy the assignments. The unreadable existing file must stay as it is, and I won't overwrite it. False remains only for a closed question or a refused merge.

The header comment has to say the new contract. The test should cover both cases, an obstacle file in place of the folder and an unreadable existing receipt, and check for each the instruction text, the return to normal mode, and the grids and jokers held in the session.